The engine runs many modules, and in most blocks most of them are quiet. Even so, every block goes through each module's full per-block handling, so idle patches pay a per-module overhead. The engine should detect blocks where nothing happens and run them at little more than the cost of each module's own process() call.

Right now DspHost writes each published value, streaming state, GUI message and sleep request into outputLog, or into sleepWasRequested. The harness only finds out what a module did by checking those after every block. For the engine to skip that bookkeeping, it needs one cheap signal that tells it whether anything at all happened in the block. Polling every module's log defeats the purpose. So the host gets a pointer to a bool. hostSetPin, hostSetPinStreaming, hostSleep and hostSendMessageToGui set it, and nothing in the host clears it; the engine owns the flag and resets it. The pointer defaults to a member of the host's own, so a host that was never connected writes somewhere harmless.

Next, DspModule::reportActivityTo has to pass the engine's flag down to its DspHost, and queue() needs to set the flag as well. On the engine side, processDsp can then call plugin->process directly until the flag goes up. From that module on it takes the full path. Tests should check two things. First, quietBlocksRun counts idle blocks. Second, a module that publishes partway through a block still has its value forwarded, and every module after it still runs normally.